The main-window tests that run tavo on Xvfb use fixed one-second sleeps. They sleep to guess that the window has been drawn, and again to guess that tavo has handled the keys pressed into the save question. On a slow or busy machine the guess can be wrong, and the test then types into a window that is not ready or checks too early. On a fast machine the sleeps only waste time. These tests should instead wait for a real sign from tavo before going on, and should fail with a clear message when that sign does not come in time.

The first test, the one that closes without asking, already waits on something real. It clicks into the editor, selects all, copies, and reads the clipboard with xclip until it holds the file's text, for up to 20s. The hot-key test does not. After `StartWithTheFile` it sleeps 1s on the hope that the window is drawn, and then clicks and types `ctrl+Home slash slash`. After pressing `F3 F5 Escape` into the question box it sleeps another second and checks that a window titled `kQuestion` still exists. Both sleeps are guesses. If tavo is slow, the keys can land before the editor takes them. The final check can also pass only because tavo has not yet looked at the keys at all, which would hide the very bug the test is meant to catch.

For the start, I'll reuse the clipboard round trip, moved into a shared `EditorCopies` helper in the support header. When the clipboard holds the file text, the window has been drawn and has taken mouse and keyboard input, which is a positive sign. The expected text becomes one constant, `kFileText`, so both tests compare against the same string. The compile-and-run suite can use the same helper in place of its own sleep.

After the keys go to the box, I want proof that tavo has handled them, not a wait of some length. Sending `_NET_WM_PING` to the box and waiting for the answer gives that proof, because Qt answers from its event loop. xdotool has already returned by then, so its key events probably reach the server before the ping, and tavo probably handles them first. The `HandledWhatCameBefore` wait gets its own 20s limit and its own failure message. Only after that do I check that the box itself is still shown, using `IsShown` on that window rather than a lookup by title. A title lookup could match some other window with the same title.

One edge case: the new copy step selects everything just before the test types. The click at 400 200 that follows and the `ctrl+Home` should drop that selection, so the slashes are inserted rather than replacing the text, and the close still asks to save. Copying changes no text, so the test still asserts the same three things: the question stays open, the file bytes equal `kFileBytes` (F3 did not save), and no debug source exists (F5 did not build).